When the COM port fails to open or write, the debug output is not checked anywhere. I want the failure test to confirm that exactly two debug traces come out: one naming the device path of the failed open, and one for the write call. That way diagnostic logging for port failures can't silently change or disappear.

The test OpenAndWriteFailuresCarryTheExactMessages already checks the exception text and error number for a failed open and a failed WriteFile on a unique port name. It says nothing about the Qt debug output the port produces along the way. That output is what someone reads when diagnosing a port problem, so it should be pinned too. The port code probably emits these traces through qDebug, but I still need to confirm the exact strings it sends.

I'll capture messages with qInstallMessageHandler, pointing it at a free function that appends each message to a global vector of strings. A capturing lambda won't work because the handler is a plain function pointer. I clear the vector first and restore the previous handler afterwards, so other tests keep normal output. The expectation is exact and in order: "CreateFile " followed by roots.dev() / name as a string, then "TCustomComPort.WriteStr". An exact match catches both missing traces and extra noisy ones. If an assertion fails midway, the handler might not be restored, so all checks on the traces stay at the end, after the handler is restored.